The probe and the parser each carry their own copy of the stream-info search that caps every decoder at the maximum picture size. Because the copies can drift apart, one path could lose the cap while the other keeps it. The cap should live in one shared place that both paths use.

Right now MediaProbe::HasDecodableStream builds one AVDictionary per stream. Each dictionary sets max_pixels to AvHelpers::MaximumPicturePixels(). The probe then calls avformat_find_stream_info, passing nullptr when there are no streams, and frees the dictionaries afterwards. AvParser::ParseSource does exactly the same. The duplication only exists because both callers need the same guard: finding stream info decodes pictures, and a header that claims a huge picture must not make the decoder allocate one. I'll move this into AvHelpers as FindStreamInfo. It takes the AVFormatContext and returns what avformat_find_stream_info returns, so each caller's check of the result does not change.

The zero-stream case needs to stay as it is. The vector is sized max(streamCount, 1) so data() is valid, but nullptr is passed when there are no streams. Once the helper exists, this file no longer needs QByteArray, algorithm, vector or dict.h, so I'll drop those includes. The header only needs a forward declaration of AVFormatContext. A test should check that a file whose header claims dimensions above the limit still comes back from the probe without a large allocation, and that the probe's result for ordinary files is unchanged.